Only plain TEXT entities can be edited as text today. MTEXT, and the attributes of block references, can't be read or edited this way. MTEXT contents are split across group 3 chunks and group 1, and attributes keep their vertical alignment elsewhere, so both read wrongly. The host should serve both for editing and read them correctly.

Entity::textAlignment reads horizontal alignment from group 72 and vertical from group 73 for every text. ATTRIB and ATTDEF keep their vertical part in group 74, so an attribute's alignment comes out wrong. MTEXT contents are its group 3 chunks followed by group 1, but only the MTEXT layout code knows that, through a local contentsOf helper. The host and the change detection in textChanged compare against string(1) alone. I'll give Entity a textContents that returns group 1 for TEXT and ATTRIB and concatenates the chunks for MTEXT. Then the helper goes away and every caller shares one reading. textAlignment will pick group 74 for ATTRIB/ATTDEF.

The MTEXT loop starts at index 1 to skip the type tag. It appends every group 3 and keeps the last group 1. Tests should cover an MTEXT with several group 3 chunks and one with none, a TEXT that still returns group 1, and an ATTRIB with group 74 set (and a group 73 present) giving the right alignment code.